When the client reconnects and has to restart a registered automation server, the server is launched directly and holds on to the caller's standard streams. A script that reads the starter's output through a pipe then hangs until the long-lived server ends. The restart should start the server the same way a normal create does: detached, holding none of the caller's streams, with its messages going to the server's log.

In connectApplication, when the application is gone and has to be restarted, the code calls QProcess::startDetached on the canonical server path. It passes "--automation --class CLASS --socket PATH" plus the entry's args and collects the pid. That puts the server in its own process, but it inherits our stdin, stdout and stderr. Because the server may outlive us by far, a pipe on any of those stays open. That is the symptom the new Server test checks for all three streams.

The ole layer is gaining startServerProcess(entry, socketPath). It starts the server in a session of its own, puts stdin and stdout on /dev/null, appends stderr to serverLogPath, and passes none of our other descriptors. It returns the pid, or 0 on failure. I'll use it here instead of keeping a second way of launching servers. I copy the entry, replace its server with the canonical path to keep the current behaviour, and pass newSocketPath(className). The QProcess include can then go. If the pid comes back 0, the getActiveApplication check after the one-second wait still raises the "Could not restart" error.